Several test files each carry their own private copy of the same scoped test helpers. One restores the file-size limit and SIGXFSZ handler, another restores an environment variable, and one test repeats the rlimit logic inline. These copies drift apart. The tests should share one implementation so a fix lands in a single place.

Today the manifest test defines a local FileSizeLimit class in its anonymous namespace. The packer test has a verbatim copy. The jar-materialization test sets RLIMIT_FSIZE and the SIGXFSZ handler by hand and restores both afterwards. The jar-materialization test, the apktool test and the apksigner test each define ScopedEnv, and the versions already differ: apksigner's takes a plain std::string and cannot unset, while the others take std::optional and unset on nullopt. I want one header under support, next to temp_dir.hpp, that holds both RAII helpers in the testing namespace. Each file then pulls them in with a using-declaration, so no call site needs renaming.

For this file I only drop the local class, include the shared header, and add using testing::FileSizeLimit. The shared version has to keep the same behaviour: save the old limit and handler, ignore SIGXFSZ, lower rlim_cur only, and restore both in the destructor. The inline rlimit code elsewhere, which restores only after MaterializeJar returns, is probably best wrapped in a lambda so the limit ends before the assertions run. The shared ScopedEnv should take the optional form. The existing tests staying green is the check.